The About box test checks the dialog's title, size limits, window flags and font on a box that is never shown. Properties that are set up or adjusted only when the window is displayed would not be covered, and a regression there could pass unnoticed. The test should instead verify these attributes as the user actually sees them once the window appears: title "About", a fixed 298×177 size, a dialog with only a close button, and 11-pixel MS Sans Serif. The object-name check can stay as it is.

Right now TestAbout::window constructs a TAboutBox and immediately reads windowTitle, size, minimumSize, maximumSize, windowFlags and font straight off the widget. None of that involves showing the window. So the test proves what the constructor sets, not what is in effect once the dialog is on screen. If any of these values are applied, or overridden, during show handling, or if the platform adjusts flags or geometry at that point, the current assertions can't tell.

I want a small reusable helper, windowSeen, in a shared testing header, that takes the widget, shows it, captures title, size, minimum, maximum, flags and font into a plain WindowSeen value, and presumably hides it again. Returning a snapshot is better than asserting on the live box after a show call inline, because other dialog tests probably need the same check and the snapshot keeps the assertions readable. It also avoids repeating show-and-wait boilerplate in every test. The object name doesn't depend on showing, so I keep reading it from the box directly.

The expected values stay the same: title "About", size, minimum and maximum all QSize(298, 177), the type masked to Qt::Dialog, close hint present, minimize, maximize and context-help hints absent, font family "MS Sans Serif" at pixel size 11. Edge cases to consider are making sure the snapshot is taken after the window is actually exposed rather than just after show() returns, and that running offscreen still gives meaningful flags. The helper needs its own header and include here; I still need to check how the other dialog tests would adopt it.